When a member's management number is stored with blanks around it, as 「K301 」, 「K301　」 or 「 K301」 in an older file, his posts, sections, other qualifications and assistants are written with a trimmed copy. Rows joined to him on the number, such as the officer list, then lose him. Typing the number alone should still find him. His rows should carry the number exactly as his Kaiin row stores it.

Right now ManagementNumberCopy takes the header's text, trimmed, and passes it through BlankToSpace. SaveMemberCodes, SaveMemberPosts and SaveAssistant all write that value. A Kaiin row whose KanriNo carries leading or trailing half- or full-width blanks therefore gets child rows with a different KanriNo, and any join on KanriNo drops him. I could try to normalise the Kaiin row as well, but that rewrites a stored number the card is meant to keep as it is. So I'll reverse it: MemberKanriNo reads KanriNo straight from Kaiin for the member number, or Null when he has none. The save functions and CodeListPair::save take a Value passed through unchanged, and the assistant save writes a.kanriNo without trimming it.

Lookup is the other half of the problem. Search by a typed number needs KanriNoMatches, a condition that trims ' ' and U+3000 from Kaiin.KanriNo and compares NOCASE with the trimmed typed text. Callers that build KanriNo lookups probably need a look too. The test should cover each blank variant. It should check that the posts, sections and assistant rows read back under COLLATE BINARY exactly as stored, that the officer list shows him before and after, and that typing the number alone finds him.